Writing output to a FAT disk (a USB stick, say) fails today. Such a file system keeps no file modes, so setting a file's permissions fails, and the writers treat that as a failure of the whole write. These writes should go through, with the file simply taking the file system's modes, while a real failure to set them still fails cleanly and leaves the folder untouched. The same applies in a shared sticky folder such as /tmp: when another user's empty file already holds the output's name, encryption should still succeed, writing to the stamped name beside that file and leaving it alone.

Every writer in this suite goes through the atomic file writer. After making its file, that writer sets the permissions with fchmod. On FAT the kernel refuses this with EPERM, and through FUSE it returns ENOSYS or EOPNOTSUPP. The writer probably throws on any of these, so encrypting, signing or saving onto such a stick fails outright. I am making the writer accept those refusals. ENOSYS and EOPNOTSUPP are always accepted. EPERM is accepted only when the file's owner is the effective user, because on a normal file system nothing else refuses an owner that change, so an EPERM for the owner can only mean the file system keeps no modes. Any other errno stays a failure.

Reproducing a FAT mount is not practical here, so I rely on a test fault helper, ModeChangesFail, which makes every fchmod in the program fail with a chosen error for as long as it lives. The new parameterised test in WriterFaultsTest loops over ENOSYS, EPERM and EIO for every writer.

For ENOSYS and EPERM the write must succeed and the target must hold something non-empty. The folder must end up with the same names as before, except for the writer's intermediates, such as the signature that decrypt-and-verify keeps. For EIO the write must report failure, the target must read as before, and no stray temporary may be left behind.

Transient writers are skipped, since a file that never outlives its write sets no modes. Before each round I put an empty file under the target's name when nothing is there. That way a writer producing a fresh output goes down the same replace-an-empty-file path a rewrite takes, which is where the mode copying from the empty file happens.

The second problem concerns that replace path. The writer exchanges its file with an existing empty one. In a sticky folder, another user's file cannot be renamed away, so the exchange fails with EPERM or EACCES. Today that probably surfaces as a hard failure. The right reading is that the name is taken, so the caller moves on to its next candidate: for the file operations, the stamped "x … .doc.qc" name. I considered treating a refused exchange as a plain failure and asking the user to clear the file. But a stale empty file in /tmp from someone else is ordinary, and the writer already has a fallback for taken names.

The end-to-end test needs root, so it skips otherwise. The child drops to another user, so I make the program folder and scratch folders readable and searchable (0755, files 0644). I build a 01777 "shared" folder holding a readable x.doc and an empty x.doc.qc owned by root. Encryption then runs in a child via RunFileOperation after DropRootRights.

The test pins down four things. The child exits 0. Root's x.doc.qc stays empty. Exactly one other name appears, starting with "x " and ending with " .doc.qc". That output's size is the 1000-byte input plus 332, the size this test expects for an encrypted file. The lower-level tests in the atomic writer's own suite cover the writer's own empty file still being replaced. Here I only confirm that the whole operation lands on the stamped name, and I remove the shared folder afterwards.